Screens across the app each push and pop codes on the manager's screen-code history directly. Some pops check for an empty history first and some do not. The history should be recorded and unwound through one consistent path on the manager, so every screen behaves the same and the history can't be corrupted by an unguarded pop.

In this file, PlayList::startProgramme pushes historyCode onto model->screenCodeHistory before setting currentMode and currentProgramme. PlayList::keyboard pushes mode plus HISTORY_KEYBOARD before pushing the keyboard screen. The same direct push_back on the public vector appears in many screens. Pops differ: several goBack methods guard with empty() before pop_back, while EMGProgrammes::pushWithHistory pops with no guard. Since callers reach into the container itself, nothing enforces one rule. I am routing every caller through manager methods, appendScreenCode to record a code and takeLastScreenCode to unwind one. I am not adding yet another guard at each call site.

For PlayList, both pushes become appendScreenCode with the same uint8_t value and at the same point in each sequence, so the order relative to the other model updates and pushScreen stays as it is. takeLastScreenCode probably tolerates an empty history, so the guarded goBack sites can drop their own check. The definitions still need a look to confirm that. Tests should check that appending then taking leaves the history unchanged, and that taking from an empty history is harmless.